Exporting the log table twice in the same minute fails, or could overwrite an earlier export. A failed or interrupted write can also leave a partial CSV behind. Each export should land in its own complete, synced file without replacing anything. Emptying the results file should also survive a crash.

Today `writeExportFile` takes a file that `getExportFile` already named and calls `replaceWithText` with CR LF. `LogTab::exportTable` treats a false return as "an export of this minute may already be there". It then guesses a reason by probing the folder with `access`. So a second export in the same minute replaces the first. The write is not synced either, and the caller only gets a bool. `emptyFile` also uses `replaceWithText`, which probably replaces a symlink instead of writing through it and may lose the file's mode.

I'll have `writeExportFile` take the time and hand back a `juce::Result` plus the file it wrote. It writes through `AtomicFileWriter::writeNew`. If the name exists, it retries with " (2)", " (3)" and so on, taking a name only if it is still free at rename time so a concurrent export is never replaced. It stops at 10000 and then reports the first name. `emptyFile` goes through `AtomicFileWriter::write`. `LogTab` shows the error message from the `Result`. Tests should check the suffix sequence, that an existing export is left untouched, that `written` on failure is the first name, and that links and modes survive `emptyFile`.